Every frame, the stage renderer repaints the whole surface, background and tree, even when only a small part of the display changed. A sprite moving across a large, mostly static stage costs as much as redrawing everything. The renderer should repaint only where something changed when the target surface still holds the frame it painted last. Callers should be able to learn which device rectangles were repainted, so they can present just those. The output must stay pixel-identical to a full paint, and any surface the renderer cannot trust must still be painted whole.

Today paintStage creates a context on the target and calls paintTree. That function fills the stage colour with cairo_paint and then walks the tree through TreePainter. The painter gets the shown_ list so it can record bitmap stamps, and needsPaint checks those stamps to tell whether a shown bitmap's pixels changed. Nothing is kept about where objects were, so the only possible repaint is a full one. The generation counter says that something changed but not where.

To limit the repaint I need to know where things were last frame and where they are now. I'll hand that job to a DamageTracker that measures the tree into nodes and collects a DamageRegion. It also takes over the bitmap-changed question, so shown_ goes away and the painter gets nullptr for it. The region gets simplified into rectangles. paintTree then fills only the damage with the background, and the painter is told to skip subtrees whose measured bounds miss the damage. The exception is subtrees holding offscreen images, which must still be entered so the filter cache keeps them alive.

The harder question is whether the target really holds my previous frame. A caller could alternate surfaces, hand in a fresh one, or share it with another renderer. I'll attach user data to the surface carrying a per-renderer id and a frame counter. holdsLastFrame requires both to match. If setting the user data fails, the surface is simply left unmarked and gets painted whole next time. When it doesn't hold my frame, I tell the tracker to forget, so the whole surface becomes damage. The copy constructor goes away because the id and the scratch surface are owned.

I considered clipping the live target to the damage and painting into it. That fails the pixel-exact requirement. Antialiased geometry cut by a clip does not match a full paint pixel for pixel, and only images can be clipped exactly. So I paint the damaged area into a scratch image of the same size and format, letting geometry run unclipped, then memcpy only the damaged rectangles row by row into the target, at 4 bytes a pixel. That restricts me to ARGB32 and RGB24. For other formats, or if the scratch can't be allocated, prepareScratch returns false and the frame is painted whole. Before copying I flush the target, and after copying I mark it dirty.

Ordering matters. paintedGeneration_ and the frame mark must be updated even when the damage is empty, so that needsPaint settles and the next frame can still be incremental. damaged() exposes the rectangles, empty when nothing changed. The invertible helper was duplicated here and in TreePainter, so it moves into PaintRules along with the visibility, alpha and offscreen rules. That way the tracker and the painter agree on what paints. Both drawInto and drawBitmapInto switch to it. writePng passes no damage.

Tests should check that an incremental frame is byte-identical to a full paint after moves, removals, bitmap pixel changes and filter changes. They should also cover a foreign or fresh surface getting a full paint, two renderers sharing one surface, resized targets, and an unchanged stage reporting no damage. Finally, filtered objects outside the damage must keep their cache entries.